The test helper that runs external command-line tools still trips ThreadSanitizer. It goes through posix_spawnp, which probably also starts the child on our own memory, so TSan can still report races under plainly held locks and refuse new threads afterwards. It also duplicates child-start logic the test code already has, with its own 30-second poll loop and SIGKILL. I want the tools started in a way TSan handles correctly, using the shared quiet-spawn path, with the output read to the end. A tool that cannot be started must still count as a failure, not as a run with output.

Today runTool builds an argv from the program and its arguments. It sets up posix_spawn file actions so stdin and stderr go to /dev/null and stdout goes to the write end of a pipe, then calls posix_spawnp. It reads the pipe in a loop against a 30-second QDeadlineTimer, using poll and killing the child with SIGKILL on timeout. It then waits for the child, and returns the output only on a normal exit with status 0, setting exitCode from WEXITSTATUS.

The comment explains why QProcess was avoided: its CLONE_VM | CLONE_VFORK child makes ThreadSanitizer run after-fork work on this process's memory. posix_spawnp probably has the same shape underneath, since glibc implements it with a vfork-style clone, so the original reasoning does not hold. A plain fork is what TSan models correctly. XSession.h already has a spawnQuietly helper that I'd expect to fork and redirect descriptors. Calling it with the program plus arguments, no extra environment, no stdin descriptor (-1) and out[1] as stdout removes the hand-rolled file actions and the argv encoding. I should confirm that it forks rather than vforks, that it closes or nulls stderr, and that it handles the -1 the way I expect.

The deadline and kill can go. Every tool this helper runs exits by itself, and the poll loop mostly added complexity. The read loop becomes a plain blocking read until EOF that retries on EINTR and stops on any other error. The parent closes out[1] right after spawning, so EOF arrives once the child and anything it inherited the descriptor into are done. The pipe is O_CLOEXEC, and spawnQuietly has to keep the duplicated stdout open across exec while the original end is dropped.

The main edge case is a tool that is missing. posix_spawnp reported that directly through its return value. With fork and exec, the failure happens in the child, and it most likely exits with 127. So I treat WEXITSTATUS 127 as a failed start, the same as pid <= 0 or an abnormal exit: return an empty string and leave exitCode at -1. The catch is that a real tool exiting 127 gets the same treatment, which I accept. The includes for QFile, csignal and spawn.h go away and XSession.h comes in. QDeadlineTimer and poll.h stay because other code in the file probably still uses them.

A test should check three things. A tool that prints and exits 0 returns its full output, including output longer than one 4096-byte read. A tool exiting non-zero returns empty with exitCode set. A nonexistent program returns empty with exitCode -1. Running the suite under TSan should show no reports from this path.